The random-puzzle-pieces transition has no routine yet. A row that asks for it just cuts straight to the target, so it is the last effect still missing. It should break the source into puzzle pieces that reveal the target, with the same pieces in the same order on every frame of one transition.

Today DispatchEffect sends any routine that has no case in its switch to CutToTarget, which draws the target at once. RandomPuzzlePieces is the one name left on the not-built list in the dispatch test. I am declaring RandomPuzzlePieces(int Step) beside PacmanEx, adding it to kBuilt and adding a case in DispatchEffect that passes only the step. The effect is random, but each frame is drawn on its own, so reseeding on every frame would make the pieces jump around. I am keeping a fPuzzleSeed member, set on a transition's first frame and reused after that. This follows how the Pac-Man state keeps its values across frames, and it avoids storing a whole piece order, which an explicit permutation table would need.

In the test, the expected unbuilt set becomes empty and the cut count drops by one more. A further test should probably pin that two frames at the same step draw identical output. It should also check that the last step shows the full target.